The design state (panel model, canvas, undo snapshot, and the logic for loading files and changing the background) is written twice today. The main window has one copy. The windowless command-line path has its own Session class that re-implements the same Load and drawing host behaviour, including the background-change prompt and snapshot restore. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared owner of that state, used by both the window and the headless path. The window tests should exercise that shared owner so both paths are proven to behave identically.

Right now the load tests reach straight into the form. They call `w.form.canvas()` for the image and back colour, `w.form.readParameters()` for the design, `w.form.drawingMode()` for the current mode, and `w.form.panel()` for swatches and captions. Meanwhile the headless runner keeps its own `Session`, which derives from `LoadHost` and `DrawingHost`. It holds a `PanelModel`, a `DesignCanvas` and an undo image, and it spells out `takesnapshot`, `restoresnapshot`, `clearWithUndo`, `offerBackground` and `changeBackground` itself. That is a second implementation of what the form does. Nothing forces the two to agree, for example on what restoring an empty snapshot means or on the exact wording of the "Load new Background Colour?" question.

I am pulling that state into one object that both the form and the headless code own, and I am exposing it from the form through a single accessor. The alternative the code suggests is to keep `canvas()`, `panel()`, `readParameters()` and friends as forwarding methods on the form. I reject it because it preserves two surfaces for the same thing. The tests would keep checking the form's wrappers rather than the object the headless path actually uses. Routing the assertions through the shared object means a passing window test also says something about the command-line behaviour.

The clearest sign of the problem is in the background-colour test. To set up a non-default background it currently makes three separate calls: `canvas().setBackcolour`, `panel().setCanvasBackground` and `panel().setBackgroundSwatch`. That is exactly the kind of hand-kept consistency that breaks silently. The shared object already needs a `changeBackground` for the Load path, so the test can use that one call. The setup then matches what the program does rather than a manual imitation of it. The separate canvas setter still has to stay reachable. Another test deliberately sets the canvas colour apart from its swatch, so I must not collapse the canvas's own setter into the combined operation.

In this file the rest is mechanical but needs care. The rejected-old-file test compares the drawing mode with `rsx::text::kDots`. It checks that a cleared canvas equals `rsxtest::blankImage(16777215)` and that undo brings the picture back. In the not-cleared case it checks that the image is untouched and undo stays disabled. The damaged-file test compares the whole design with `RSX_COMPARE_DESIGN` against a copy taken beforehand. It also checks that undo stays enabled and that the caption names `damaged.rsx`. All of these keep their meaning and just read from the shared object. `rsx::Form1::buttonColour` and the `w.ui` widgets remain as they are, because the swatch is still a window concern.

The other test files need the same conversion, including the `undoSnapshot().pixels()` checks and the panel swatch and caption setters in the shared helpers. The headless source drops its `Session` and the includes it needed (canvas, drawing run, load command, panel model, parameter writer) in favour of the shared object. I still need to look at whether the headless question handling plugs in the same way the form's dialogs do.

The tests should pin down the contract that the duplication put at risk. After a background change the canvas colour and the swatch colour must match. Answering Yes must give a blank image in the new colour, and No must leave the picture. In neither case is undo available afterwards, and triggering undo must not change the image. A refused or damaged file must leave the design, the image and the undo state exactly as they were.